With the auto encoding, an input without a byte-order mark is treated as UTF-8 and falls back to CP932. A UTF-16 file without a mark, or a binary file, is therefore read as garbage or rejected with a confusing "invalid" error. Unmarked input should instead be recognised as UTF-16LE, UTF-16BE or binary data when its zero bytes say so, and binary input should be refused at the offset of its first NUL. This matters because users run the tool on files whose origin they do not know.

Today the filter reads only the first few bytes of the input, enough for a byte-order mark. When there is no mark it guesses UTF-8 and falls back to CP932 when a pass finds invalid bytes. Nothing checks zero bytes, so unmarked UTF-16 goes through the byte-encoding path and binary data only fails as "invalid". I want a classifier over the head of the input. I declare it here as GuessUnmarkedInput, taking the head and whether that head is the whole input. It returns Bytes, Utf16LE, Utf16BE or Binary, along with the first zero offset. No zero byte means a byte encoding. Zeros at both even and odd offsets means binary. Zeros on one side only means a UTF-16 candidate, but the units must then really be text: no controls below tab, none between U+000E and U+001F, no U+FFFE or U+FFFF, paired surrogates, and at least one CR or LF. That last rule stops a byte text with a stray NUL or two from passing as UTF-16, because its line breaks sit in units that also hold other bytes.

Edge cases: a complete head of odd length cannot be UTF-16. A high surrogate cut off at the end of an incomplete head is allowed, but at the end of a complete head it is not.

Two helpers go with it. GatherUtf8Evidence counts well-formed multibyte sequences against stray bytes, so the UTF-8 versus CP932 diagnostics can say why a text fails. It returns how many bytes it consumed and keeps a trailing partial sequence (at most three bytes) for the caller unless AtEnd is set. FindNul locates a NUL byte, or a whole U+0000 unit for UTF-16. The filter's Start, fault reporting and result types also need updating. Tests should pin down each kind, the odd-length and cut-surrogate cases, the need for a line break, and evidence carried across chunk boundaries.